The synthetic-library writer adds entries and their PDF bytes straight into the open file, never commits them, and closes the file even when opening failed. Now that the loader checks the PDF member chain more strictly and gives up at the first break, these generated libraries must be written the way the application writes real ones, or tests and benchmarks built on them stop being meaningful.

Today WriteSyntheticLibrary opens the ZEL file, and for each entry takes an id from the id counter, appends the entry and attachment to the in-memory arrays and calls ZEL_AddData for the PDF, then calls ZEL_Close no matter what happened. Nothing commits the appended members, and nothing brackets the writes the way the application does when it adds data outside the saved tags. The attachment reader now expects each member to name the previous one as its predecessor and resets when that fails, so a file whose chain or saved state is off probably loses every PDF after the first gap, not just one.

Rather than hand-build the chain here, I reuse the application's bracket from FlnArraySync.h: BeginWriteOutsideSavedTags before the loop, ZEL_Commit afterwards, and EndWriteOutsideSavedTags only when everything succeeded, so a half-written run is never recorded as saved. I remember whether the open succeeded and close only then, because a failed open leaves nothing to close. If Begin or the commit fails, ok goes false and the existing path frees the data and reports failure. A test should load a freshly written synthetic library and read back every entry's PDF in full.